Column heads in the grid's title rows get cut off today whenever a column is narrower than its head text. "Blech-Nr" or "Kerbfall(Naht)" cannot be read in a narrow column beside a wide one. Heads should wrap onto several lines where they don't fit, breaking at spaces, after hyphens and before brackets. The title row should grow to hold the lines, and no column should be narrower than the longest word of its head when the grid is wide enough. On a wide grid, heads should show on one line again at the original row height.

Right now FitColumnsToWidth just splits the client width by relative width, or equally when the relative widths sum to nothing. Hidden columns get 0 and the last visible column takes the rest. The head text plays no part, so a small share like 5 next to 80 truncates the head. I'll collect each visible column's share, and for columns with a non-zero share I'll collect a needed width from the longest unbreakable piece of the head (HeadWordWidth, 0 when there is no head). Columns whose share falls below that need are pinned to it, and the remaining width is redistributed by share, repeating until nothing else falls short. If the needs together exceed the width, each head column gets the same fraction of its need, and headless columns keep a little of their share.

Wrapping happens in FitHeadRows. Because the shown text differs from the text that was set, I'll keep both plus the first format per cell, keyed by a 64-bit cell key, so a head set again is wrapped again and a widened grid can restore the whole text. I'll also save the title rows' base heights so they can shrink back. GetGroupHeaderHeight must then use that base height rather than the grown row height. The test should pin the wrapped texts, every line fitting within its column, the column widths summing to the client width, the row height, and the restored one-line row with its centred format.